The video decoder and the audio stream decoder each carry their own copy of the code that finds and opens an FFmpeg decoder for a stream and tells the demuxer to skip the other streams. The video decoder's read loop also hand-rolls the "read a packet, skip foreign streams, flush at end of file" logic. Inside the video decoder, the "decoder is not open" guard is repeated in three places. Fixes made in one copy drift from the others. The wanted outcome is a single shared implementation of these steps, with no change in behaviour or error messages for either decoder.

Right now FFmpegVideoDecoder::open finds the codec with avcodec_find_decoder and allocates a context. It copies the stream parameters into it, sets pkt_timebase, a thread count clamped to zero or more, and frame plus slice threading, then calls avcodec_open2. Finally it loops over every stream of the format and sets discard to AVDISCARD_ALL on all but the video one. AudioStreamDecoder::open does the same steps with a thread count of 1, no thread_type, and "audio" in its error text. The error strings are "No decoder for the codec %1" and "Cannot open the … decoder". decodeNextFrame then reads packets with av_read_frame. It retries on EAGAIN. On any other failure it sets m_draining and sends the null packet. It drops packets that belong to other streams and unrefs each packet after sending it.

The opening sequence belongs to FFmpegFormat, because that class owns the AVFormatContext and the stream list. I'll add openDecoder there. It takes the stream and a thread count and returns the context, or null with *error set. The error text picks "audio" or "video" from codecpar->codec_type, so both callers keep their current messages. The discard loop compares stream pointers instead of indexes, so the helper doesn't need to know which role the stream plays. The audio side passes 1 as the thread count, which is unchanged after the clamp. It does gain thread_type = FF_THREAD_FRAME | FF_THREAD_SLICE. I expect that to make no practical difference with one thread, but I should confirm that audio decoding still works.

For the read loop I'll add sendNextPacket on FFmpegFormat. It returns std::optional<int>. It returns no value when nothing was sent to the decoder: on EAGAIN from the demuxer, at end of file or on a read error (after the flush has been sent and *draining set), and when the packet belongs to another stream. Otherwise it returns what avcodec_send_packet said, and the packet is always unreferenced. I considered a richer status enum. The caller only needs "retry the receive loop" or "here is a send result", so an optional is enough. The video loop then keeps only its error policy: a non-negative result resets decodeErrors, and AVERROR(EAGAIN) is not counted. The ffmpegErrorText "Cannot decode the video" message is produced only once the counter passes maxConsecutiveDecodeErrors.

Some edge cases need care. The EAGAIN from av_read_frame must not set draining, and it doesn't, because it returns before the negative-result branch. Once the demuxer has hit end of file, later calls send the flush packet again and return no value. That matches today's code, which also repeats the flush until avcodec_receive_frame reports end and sets m_atEnd. A packet from a foreign stream must still be unreferenced, or it would leak. The unref sits after the optional send for that reason.

Inside the video decoder, the same "The decoder is not open" check opens decodeNextFrame, seekExact and seekKeyframe. A private const checkOpen(QString*) removes that repetition and keeps the text. I'll also drop the unused local AVFormatContext pointer and make the receive result const. AudioStreamDecoder's own packet loop probably has the same shape and could use sendNextPacket too; I'll check that. Its header still includes what it needs once the codec-opening code leaves.

Tests should cover these points. Opening a file that has both video and audio still decodes the video, and frame counts and timestamps match. Decoding to the end still returns the frames held back in the decoder, and then reports end of stream. An unsupported codec yields the "No decoder for the codec" text. Calling decodeNextFrame, seekExact or seekKeyframe before open fails with "The decoder is not open". For audio, a file opens and plays through with the same error texts as before.